The vote cell's date text reads the post time with strtod. That means a hex-looking value such as "0x1A" gets read as a hexadecimal number, and the result can also depend on the C locale. Post times should be read only as decimal text, the same way the rest of the app reads numbers, so the displayed date stays predictable.

Today VQActiveVoteCell::dateText hands the post time's c_str to std::strtod. It returns an empty string when strtod consumes nothing or the value is not finite. Otherwise it formats the seconds as "yyyy-MM-dd". strtod also accepts hexadecimal forms, so "0x1A" becomes 26 instead of stopping after the "0". It is also sensitive to LC_NUMERIC. The project's NumberText::leading already reads the leading number as strtod does, and it is being made decimal-only, so I switch to it rather than patching in a check for an "x".

I keep the same contract by mapping strtod's end pointer to the used count. Nothing consumed, or a non-finite value, still gives an empty string. The <cstdlib> include goes away and the NumberText header comes in. VQHuDongCell::postTimeText and the other strtod, atof and sscanf callers move over at the same time. Tests should pin down that "0x1A" reads as 0 with one character used, and that "-0x1" keeps its negative sign.